The comment describing kSystemNameMark has a few lines that run far past the width the rest of the comment keeps, apparently from an earlier edit. It should be rewrapped to the same width so it reads cleanly, with its meaning left untouched.

The comment above kSystemNameMark explains how a component marked with this byte is read: as UTF-8, the system's encoding, and as Shift-JIS only where its bytes are not valid UTF-8. Two of its lines overrun the width the surrounding lines keep, so the block looks ragged and is hard to read in a narrow editor or in review. Nothing in the code is wrong. This is purely a formatting defect in a comment that carries real rules, so it is worth keeping tidy.

I am only rewrapping the final sentences to the prevailing width. I keep every word and its order exactly as they are, so no rule about ASCII components, marks at a component's start, or '/' ending a component changes. The constant and the SystemName declaration stay as they are. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.